Replacing a swapped device's UID accepts a new UID that no real device can have, such as 0 or the broadcast address. The broadcast would set every device on the line. Such a UID should be refused with a clear message before anything is sent, leaving the record untouched.

Today rig_replace refuses only two cases before any traffic. One is an old UID that has no row in the record (RIG_REPLACE_OLD_UNKNOWN). The other is a new UID the record already names (RIG_REPLACE_NEW_IN_RECORD). Anything else goes on to talk to the new device. For 0xFFFFFFFF that means frames go to every device, and the later silence check cannot be trusted to catch it. So I want an up-front check, noDevice(newUid), for UIDs no device can have: 0 and the broadcast. It returns a new RIG_REPLACE_BAD_UID with text saying the UID is not a device's and nothing was written. I place it after the old-UID check, so an unknown old row is still reported first, and before the named check.

The enum gains the value between OLD_UNKNOWN and NEW_IN_RECORD, and the header comment lists the new refusal. In the test, I take the sent-frame count before all the refusal calls, not after the first two. That pins down that none of the first three, including the broadcast case, puts anything on the wire.